Drawing with immediate mode or display lists spends far more driver work per draw than it needs to. Every draw re-selects its shader program, rebinds its vertex buffer, re-points and re-enables every vertex attribute and re-sends constant attribute values, even when nothing differs from the previous draw. Programs that issue many small glBegin/glEnd blocks pay this repeatedly. Consecutive draws should only send the driver what actually changed, with identical output. Tests should also be able to see how many shader programs the layer has built, so that growth in program variants can be caught.

Today `drawImmediate` takes the whole pending vector and always streams it. `stream` binds the streaming buffer unconditionally, rounds each append up to 16 bytes and returns a byte offset. `pointAttributes` then receives that buffer, offset, stride, attribute set and wide flag on every draw. Because the offset moves with each append, the attribute pointers really do change every time, so nothing can be skipped. `start` also calls `BindBuffer` and `EnableVertexAttribArray` directly, past any bookkeeping.

The fix is to make the pointers stable. If `stream` places data at a whole multiple of the vertex stride, rounding the write offset up to it, every draw from the streaming buffer can keep the same pointers at offset zero and name only its first vertex. `stream` therefore returns that first vertex as a `GLint` rather than a byte offset. When the buffer fills, it is orphaned with `BufferData` under the same name, so the pointers stay valid. The capacity check has to use the rounded offset, not the old `streamOffset_`. After that, a Layout of buffer, stride, attribute mask and wide flag fully describes the pointers. If it equals the last one set, `pointAttributes` can skip the work, and `layoutSet_` covers the very first draw. Smaller helpers track the rest: `bindArrayBuffer`, `enableArray`, the program in use and the constant values given to disabled arrays. I prefer this to patching individual call sites, because one place owns the cache. Any call that changes a binding, including the ones in `start`, has to go through these helpers, or the cache will lie.

Some edge cases need care. Wide-line corners use a different stride from plain vertices, so switching between them changes the layout and repoints the attributes, which is correct. A list draw points at the list's own buffer, so the next immediate draw has to repoint. Enabling an array may leave any current value behind, so `enableArray` has to forget the cached constant for that location. Otherwise a later constant of the same value would wrongly be skipped. `drawList` must never get a list that `drawsWide` reports as bands. Those are assembled again and drawn as immediate, so `drawsWide` becomes a public static that callers can query. Whether the cached state is reset when a new context starts still needs a look.

The immediate path should take a pointer and a count instead of a vector. Then the layer can draw only the complete primitives at the front of `pending_`, while one being gathered in place waits for its glEnd. `programCount` exposes the size of `programs_`, and the layer passes it on for tests.

A test should check several things. Many consecutive glBegin/glEnd draws render the same as before, including across a buffer orphan, where the first vertex must restart at zero. Mixing wide lines, lists and immediate draws must still point attributes correctly. A constant colour or normal must still apply after an array of that attribute was used. The program count should stay small across repeated draws in the same state.